Starting a new design from a stock solo or tandem template does not work: the reader only accepts complete design files that begin with a version line. A template has no version line. It follows the 1.2.1 layout only up to the end vertices. It has no panel kinds, no distance between cockpits and no bulkheads. A tandem template gives one paddler weight for both seats, and its numbers may carry trailing text. Templates should load into a design with the same size limit and the same clean failure as design files, and design files should read exactly as before.

Today a design file's bytes go through `ReadDesignText`. It reads the version item, maps it to a `Version` (failing with "unknown version"), and runs `Reader::read`. That reads the hull, then the settings, then the floaters and ends, and for later versions continues into the transoms and the rest. Every number goes through `in_.toDouble` or `in_.toInteger`, which are strict. `ReadDesignFile` opens the path, refuses anything over `kMaxDesignFileBytes`, reads the bytes and hands them on. Template text breaks this from the first line, because there is no version item to read.

The template layout is the 1.2.1 layout with pieces missing. So I would rather have `Reader` learn it than write a second parser that duplicates the vertex, segment, chine and panel reading. I plan a second constructor that takes the template kind, fixes `v_` at `V121`, and sets two flags, `template_` and `tandem_`. A small `number()` helper picks `leadingNumber` for templates and `in_.toDouble` otherwise, and each double read in the hull and in the settings up to the cockpits goes through it. Stitch spacing is an integer, so for templates it becomes `toInt(number(...))`. I still need to check how `toInt` rounds.

The flags also decide where reading stops. `read()` returns after floaters and ends. The settings return after the cockpit loop, so the cockpit distance and bulkheads are never read. The panel-kind loop is skipped. The panel count field is read with 4 instead of 5 when ends are stored. The flotation switch is guarded with `!template_` as well, so a template never reads it, whatever the enum order of `V121` against `V13`. For a tandem, the second paddler weight copies the first and is not read. Vertex lock bytes and id range checks stay as they are, so a template with a bad id still fails.

The file handling and the try/catch move into shared helpers so the template path gets the same behaviour. `ReadBytes` keeps the open, size and read checks and the three problem messages. `ReadGuarded` keeps the size check on the text, builds `DesignLines`, runs a given read and turns any `DesignFileError` into a failed result, so no half-read design comes back. `ReadDesignText` and `ReadDesignFile` then become thin wrappers, and the template text and file entry points mirror them. Both helpers stay in the anonymous namespace, and the public functions move below it.

Outside this file, the template reader header has to declare `TemplateKind` and the two template read functions, and the numbers header has to supply `leadingNumber` and `toInt`. I expect those already exist, but they need a look. The new-design command then has to call the template reader with the right kind. I also need to confirm what happens with text left over after the end vertices. Nothing here checks for it, and a template probably has none.

Tests should cover several things. A solo template loads with two separately read paddler weights. A tandem template gives both weights the single value. Numbers with trailing text are read by their leading number. A template stops cleanly after the end vertices, with no flotation switch, no panel kinds and no bulkheads read. A missing path gives "cannot open the file", and an oversized one gives "file too large". A truncated template fails without returning a design. The existing design-file tests should still pass unchanged, since that path is meant to behave the same.